When a file has a Japanese name, the error messages that name it come out garbled. A refused file such as "日本語.htm", or an export into a missing folder like "無い/出力.htm", should be named in the message exactly as the user typed it. Today the name is passed through as raw system bytes into Shift-JIS message text.

The source loader builds the cannot-open message in refuseSpecialFile straight from `path`. That path is a system path, probably UTF-8, but the messages are Shift-JIS. The document name the CLI puts in DocumentRequest comes from fileNameOf(options.file). It has the same mismatch, and fileNameOf also walks the raw path as if it were already Shift-JIS, skipping a byte after every lead byte. On UTF-8 bytes that skip can miss a separator. The name should be converted to Shift-JIS first, and the last part split off after that. So requestOf will call fileNameOf(pathText(options.file)), and refuseSpecialFile will format with pathText(path).

fileNameOf is a pure string helper and does not belong in the source loader. Settings already includes the loader only to reach it. I'll move it into a shared filename header and update the loader, the CLI, settings, the GUI and the loader tests to include that header. Names that cannot be converted still need a look. The CLI tests should pin the Japanese-named refused file and the Japanese missing export folder.